When a buffered provider call is started from Python, the prepared request (handle, request, headers, provider name) is moved into the task and freed on the runtime worker thread that runs it. It should instead be freed on the calling loop's thread, where it was allocated. That keeps allocation and release on the same thread, and the worker only reads the data.

Right now `complete_json` moves the whole `PreparedCall` into the lambda it gives to `start_bridged_call`. `complete_json_call` then takes the call by value and moves its request, headers, handle and provider name into the backend and `await_completion`. So everything the calling thread built ends up released on the worker.

I want the loop to own the data's lifetime. `Call` will get a `keep` member, a `std::shared_ptr<const void>`, and `start_bridged_call` will take it as an optional third parameter defaulting to nullptr, so other callers don't change. The pointer is dropped when the `Call` entry leaves `state->calls`, which probably happens on the loop's thread; I still need to confirm that is where entries are erased.

`complete_json` will wrap the prepared call in a `shared_ptr<const PreparedCall>`. The lambda holds one copy and `keep` holds another. `complete_json_call` will take a const reference, pass the request and headers to `complete_keeping_body` by reference, and copy the handle and provider into `await_completion`. I also need to check that the backend does not read the request after its operation is called, since the worker's copy of the lambda may go away first.

A test should pin down that the prepared call is destroyed on the loop thread, including when the call fails early on credential expiry.